The display-list tracking now has to know which 2D texture a given unit had bound when a run of lists starts. It also has to avoid texture-matrix calls on units that have no matrix. Today the texture GL helpers can only ask about the active unit, and nothing knows how many units carry a matrix. On Mesa, matrix calls on a unit past its coordinate units reach past its stacks.

Right now the texture GL header offers `Offered()` with `names` and `boundedReads`, a `Binding` guard for the active unit's target, and a test switch `TakeNamesForTest` (1, 0 or -1). It has no way to ask for another unit's binding. The list log's run start needs `Bound(unit, name)`, so I am adding two things to `Offer`. `unitQueries` is set when the GL is 3.0 or later and lists GL_EXT_direct_state_access, and it is confirmed once glGetIntegeri_v is fetched. `matrixUnits` is read from GL_MAX_TEXTURE_COORDS, or GL_MAX_TEXTURE_UNITS before 2.0, and clamped to at least 1. Where the GL cannot answer by unit number, the fallback makes the unit active, asks, and makes the old unit active again. That switch would be recorded if a list is compiling, so in that case `UnitBinding` returns false rather than corrupt the list. It also returns false when there is no glActiveTextureARB and the unit asked for is not the active one.

For tests, forcing 0 turns off unit queries as well, so the activate-and-restore path gets exercised. The header comment should say this. `ActiveUnitHasMatrix` returns true when there are no multitexture entry points. Otherwise it compares the active unit's index against `matrixUnits`. Tests should pin down several cases: a unit query during compile fails through the fallback, the active unit is restored afterwards, the forced-0 mode takes the fallback, and a unit at `matrixUnits` reports no matrix.